When a playback check meets a bad value in a node that has never been shown, the error names only the node and an entry, and sometimes the wrong entry. Users cannot find the cell. The error should name the node, the entry and the column of the cell that holds the bad value.

Today nodeJumps wraps whole chunks of work in atEntry. The first block reads entry 0. Each loop pass then reads entry k+1's values and frame and entry k's steps, all under the label "node N entry k". A bad cell in entry 1 is therefore reported as entry 0, and the column is never given. I want every cell read on its own, with a label giving its node, entry and column header from kColumnHeaders. So I am splitting the prefixing into a shared namingFaults helper. atEntry becomes a thin wrapper over it, and a new atCell uses it too. I am not widening atEntry's label, because one label cannot name the cell when one block reads several cells. keyMotion can fail on arithmetic with no single cell to blame, so I charge it to entry k's Steps, since it depends on steps.

In the playback unit test, the old single case turns into a table. It covers X pos, Frame, Steps and Roll, including an empty cell and a non-integer frame. The UI test then pins the exact prompt for node 1, entry 2, Y pos when that node was never shown.